Several stand-alone GUI control tests each keep their own copy of the same input enum and the same frame-feeding switch, differing only in the in/out coordinates. The copies have already drifted: one test has extra inputs that another lacks. I want a single shared way to feed one frame of input, so the tests stay consistent and new inputs are added once.

Right now this test file declares an anonymous-namespace Input enum with MOVE_IN, MOVE_OUT, LEFT_DOWN, LEFT_UP, RIGHT_DOWN, RIGHT_UP, BOTH_DOWN, IN_AND_LEFT_DOWN and NOTHING. A local fFeed switches over it against a guitest::InputDriver: moves go to IN_X/IN_Y or OUT_X/OUT_Y, presses and releases use buttons 1 and 2, BOTH_DOWN presses 1 and then calls input.fOnKeyDown(2), IN_AND_LEFT_DOWN moves in and then calls fOnKeyDown(1), and NOTHING only ends the frame. The toggle test has the same switch but with only the first seven inputs. I'll move the union of inputs and the switch into a shared header, StandaloneInput.h, as gui2test::fFeed, which takes the coordinates as parameters. I pass the coordinates rather than globals because each test has its own cell: this one uses 300/200 and 20/20, the toggle uses 5/5 and 100/100.

Each file keeps a one-line local fFeed that forwards its constants. That way the existing Frame tables and their callers don't change. The shared Input enum has to resolve through `using namespace gui2test`, so it should probably live in that namespace. The toggle test now sees IN_AND_LEFT_DOWN and NOTHING too, and that does no harm. The behaviour must match the old switch exactly, including the half-press forms where the second key goes straight to fOnKeyDown. The existing frame-sequence tests should pass unchanged, and that pins it down.